The loading-page tests are slow and rely on timing guesses. Each backend-timeout case waits out the launcher's full 30-second deadline. Several tests sleep half a second and then assume no further error event will reach the page, which is both slow and can give the wrong answer. Two failure paths are not covered at all: a backend that never announces its port, and a backend that exits before its port opens. For the second, the page should show how the backend ended. The suite should run quickly, prove that no extra events arrived, and cover both of these paths.

Today `PageTest::run` builds the shell with only `BackendChild` managed. Once the page's `backend-error` listener is confirmed, it starts `supervise_backend` on a plain thread and hands control to the scenario. The failure scenarios call `wait_for_events` and then sleep 500ms, on the theory that a second event would have shown up by then. That proves nothing: a late event on a loaded machine slips through, and the sleep costs time on every run. The `TimeoutTest` cases wait up to 60s for one event and check `waited >= 30s`, so each one pays the real readiness deadline.

For the timing problem, the supervisor needs its deadlines injectable. It will read a managed `SupervisorTimings` with `handshake` and `readiness` durations. I'll give `run` a `timings` parameter that defaults to `{}` and pass it to `builder.manage`, so tests that don't care keep the launcher's own values. `TimeoutTest` sets both deadlines to 1s and checks `waited >= 1s`. It still checks that the URL is not `http://`, that the backend is still running, and that standard error has no tagged lines.

For the "no more events" problem, I want a fence rather than a sleep. Events reach the page in the order they are sent. So if the test sends its own `test-fence` event after the supervisor has sent everything, and waits until the page counts it in `window.__fences`, then any supervisor event that is still missing was never sent. The page setup registers both listeners in one `Promise.all` before setting `__ready`.

The fence is only meaningful once the supervisor is done sending. I'll wrap the supervisor thread so it fulfils a promise when `supervise_backend` returns, and keep the shared future in `supervisor_done_`. `fence_after_supervisor` waits on that future for up to 30s and reports if it never becomes ready, then fences. I can't simply join the thread from the scenario, because `run` joins it later. There is also an edge case. The supervisor now stays with the backend until the backend ends or the launcher shuts down. In the timeout cases the backend keeps running, so the supervisor never returns during the scenario. Those tests must use the bare `fence` after the first event, not `fence_after_supervisor`. For the startup failures (missing program, no resource dir, early exit) the supervisor does return, so waiting on it is sound.

Two new cases follow. `BackendThatNeverAnnounces` sets `TNWK_FAKE_OUTPUT` to "starting\n" with no `TNWK_PORT` line. That exercises the handshake deadline and should produce the same "Backend did not start in time." outcome. `ABackendThatExitsEarlyShowsHowItEnded` writes a shell script at the primary path that does `exit 3` and makes it executable, which needs `<fstream>`. It should pin down the following:
- exactly one page event, "Backend exited before its port opened (exit status 3)."
- the same text as the page error
- the status "Failed to start"
- the spinner hidden
- a single tagged stderr line, "[tnwk] backend exited before its port opened: exit status 3"
- launcher exit code 0, since the window still closes normally

The message wording has to match what the supervisor's `describe_end` and reporting produce.

The existing missing-backend and no-resource-dir tests keep their expectations. Only their waiting changes to `fence_after_supervisor`, which means they now also prove that no extra event follows.